The pseudo-terminal helper lives under the tests tree in a `test` namespace, yet the benchmark program, the line listener and the end-to-end tests all depend on it as ordinary infrastructure. Its path accessor is named after the terminal's slave end rather than the device a port opens. The shared fakes sit in a `testing` namespace that is easily confused with GoogleTest's, and CommSelection is filed under serial although it is panel logic. I want the helper treated as a system facility, the test fakes in a clearly named support area, and CommSelection under panel, with every test building and behaving as before.

The serial adapter test opens two pseudo-terminals and stores their paths under the Ports group as Com1 and Com2. It then drives CommSelection against a real QSerialPortAdapter and checks what the operator is told. Today it reaches the terminal through test::PseudoTerminal, gets the path from slavePath(), and scrambles the line with a member, setForeignLineSettings(), before each pick. The fakes it uses, MemoryStore and RecordingFeedback, come from tests/common/fakes.h in a namespace called testing. Inside zq4 that name sits uneasily beside ::testing::Test in the same file, and the code has to write ::testing::Test to be sure it means GoogleTest.

The terminal is more than a test double. The benchmark's main creates one and writes its path into a real settings file, and the line listener holds one by reference, so it belongs in system/ as zq4::PseudoTerminal. Its public accessor should say what callers actually use it for, which is the device path a port opens, so I am renaming it devicePath(). closeSlave() and waitForSlaveClosed() still read fine from the end-to-end test's side, so I am leaving them as they are. I am also moving setForeignLineSettings out of the class. Deliberately putting the line into foreign settings only matters to tests, so it becomes a free function, test::setForeignLineSettings, in tests/support/line.h. That keeps the system class free of test-only behaviour.

The fakes move to tests/support/fakes.h and their namespace becomes test. I considered keeping testing and qualifying each use with zq4::testing, but that only hides the clash. Renaming it makes MemoryStore, FakePort and RecordingFeedback unambiguous wherever gtest is in scope. CommSelection's header moves from serial/ to panel/, since it coordinates port, store and feedback for the panel rather than talking to the line itself. The benchmark stops including the test fakes and defines its own small RecordingFeedback, which pushes "beep" and "title: text" into a QStringList. A shipped measurement tool then no longer depends on the test tree.

Every consumer has to follow. That means this test, the end-to-end window test, the panel fuzz and widget tests, the CommSel click test, the display program test, the line listener's header and source, and the benchmark. The build files that list these sources and include paths probably need updating too, and that still needs a look. Message expectations built from the path must use the new accessor. One example is "Com1: (" + devicePath() + ")" in the device-lost test. Another is the loop over unusable devices, which ends with the terminal already held open.

No behaviour should change. The tests still assert that each pick reopens at 1200 baud 8N1, stores the port and discards the stale input written beforehand. A lost device must still be reported once, and unusable devices must still produce one beep and one box naming port and device without "Unknown error". PortSelection must still list Com1 to Com9 with the Ports override. If all of these pass unchanged after the move, the reorganisation is correct.